The main window and the modeless windows wait for "the window is now on screen" in two separate ways. The startup code listens for later starts only after the main window's first paint. Placement of side windows waits for the window to be framed and exposed. These two signals can differ, and the logic is kept twice. Later starts should be answered once the main window is really on screen, by the same rule the side windows use. That rule should run exactly once and be covered by a test.

In main, a local AfterFirstPaint event filter sits on the main window, installed after window.show(). On the first QEvent::Paint it removes itself and queues instance.listen() through a zero-time single shot. The placement code has its own OnScreenAtFirstShow class. It watches the widget and its windowHandle(), and after the exposure is handled it queues keepOnScreen behind a QPointer and isVisible check. Both answer the same question, "has this window first shown on screen?", but with different triggers. A paint is a weaker sign than the window having been framed by the window manager and exposed. I want listen() to follow the placement rule rather than keep a second, looser one.

So I turn the placement filter into a general AtFirstShow that holds a std::function and queues it with m_window as the timer's context. I expose it as Placement::atFirstShow. placeBeside passes a lambda that checks isVisible and calls keepOnScreen. The QPointer can go, because the window being the context means a destroyed window cancels the call. main registers listen() and only then calls show(). The filter is installed before the show, probably so it can catch the widget's first show and follow it to the windowHandle. Registering after show() could miss that. The QEvent and functional includes leave main.

The test should pin down three things. Nothing runs before show, even after processing events. Showing runs the function once. A hide and a second exposed show do not run it again. Because it needs real widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.